Exporting from the token object reports failure when the engine's honest answer is empty. With no token plugged in, the token list (type 36) should come back True with an empty list, but it doesn't. Reading a data object by a label that is not on the token, or deleting data objects with Flags 1, should also answer True with empty data. Today a script cannot tell "nothing there" from a real error. A failed export also leaves the previous export's data in MimeCurrentData, so stale results can be mistaken for new ones. Both need fixing and need tests.

Today ExportCryptoObject in the remote executer runs a size query against the engine first. If the return code is non-zero, it goes through CheckResult. Otherwise it hands dataSize to Signer->CheckEngineSize("ExportObject", ...) and then fetches the data. CurrentData is never reset on entry, so whatever the last successful export left there stays visible through MimeCurrentData when a later call fails early.

The empty-answer failure probably comes from that size check. For a connector that implements GetMaxReportSize, the size query behaves like a bound, and a zero size plausibly means something went wrong, so CheckEngineSize treats it as an error. Some connectors serve the interface themselves without GetMaxReportSize, and for them the size query is exact. There, zero is simply the size of a legitimately empty result: no tokens, no object under that label, or a deletion that returns nothing.

I don't want to drop the zero-size check for every connector. That would weaken the case where zero really signals trouble. The narrower route is to let the connector say which kind it is. I'll add a virtual RealizesMaxReportSize() on TCryptoConnector that defaults to true, so existing connectors behave exactly as before. When it is false and the size query returned 0 with r == 0, the export finishes through CheckResult with no data. The connector that serves the interface itself still needs a look so it overrides this to return false. Separately, clearing CurrentData right after ClearErrors means any failing path leaves MimeCurrentData empty.

The tests have to pin down several things. For the token list, I'll walk three states in sequence using the home tool: slot 0 unplugged, slot 0 plugged, then a second token created in slot 1 with serial 00005151. Each time I make a fresh token object and expect True, an empty LastError, and a list split on ';' whose entries start with the expected serials followed by a comma. The split must yield zero entries for an empty string rather than one empty entry, which is why the loop is guarded by list.empty(); it needs std::min, hence <algorithm>. After that, an unknown type such as 99 must return False and leave MimeCurrentData empty. No PIN dialog should have appeared.

For data objects, I log in once via type 33 answering the PIN, then import through type 27 two objects labelled "account" and one labelled "other" with a non-ASCII value. The point of that value is that encoding round-trips. Then I check, in order: reading "account" gives its value; reading "missing" gives an empty True; deleting "account" with Flags 1 gives an empty True; reading "account" again is empty; and "other" is untouched. Two objects under one label checks that deletion removes all of them, not just the first.

I don't want to trust only the module's own view for the deletion, so the test also lists data objects with pkcs11-tool against the rtpkcs11ecp module. It expects no 'account' and exactly one 'other'. Under a sanitizer build the module carries ASan and pkcs11-tool does not, so when KORVEL_ASAN_RUNTIME is defined I preload the runtime and relax the link-order check and leak detection. The whole data-object test should raise exactly one PIN dialog, which confirms the login is reused.